The ID3 frame parsers for comments, attached pictures, user URLs and user text decode each description and text twice. They make one pass for the ISO-8859-1 view and a second, separate pass over the same bytes for the UTF-8 view. This doubles the decoding work on every frame field. It also leaves room for the two views to drift apart on odd input, such as ill-formed UTF-8 or a trailing half UTF-16 unit. Both views should come from a single decode of the bytes. The results must stay the same as the separate decoders give today.

Each parser here calls DecodeText and then DecodeTextUtf8 on the same raw view, so one frame field is scanned twice. ParseComment is a little different: it runs TrimControl over both results, and it decides whether to skip an extra terminator by checking whether the trimmed ISO-8859-1 description is empty. ParsePicture, ParseURL and ParseUserText simply store the two decoded strings. The text-encoding module is being changed so its sink can fill one or both outputs at once. The new DecodeTextViews entry point takes the bytes and encoding and writes the latin1 and utf8 strings by reference. That is the call to use here.

I am not trying to make DecodeText return a pair or a struct, because the header keeps the two single-view functions for other callers. An out-parameter function sits next to them cleanly. In these parsers the destination fields already exist, so decoding straight into them avoids temporaries. For comments I decode into c.Description and c.DescriptionUtf8 first and then trim each one in place. This keeps the order as before: trim after decode. It also keeps the empty-description test working on the trimmed ISO-8859-1 view, which is what decides whether SkipExtraZero runs. The text part of a comment stays untrimmed, as before.

The views must match exactly, or these changes would alter tag output. The encoding side takes care of that. In UTF-8 input, each byte that starts no character gives one '?' in ISO-8859-1. A whole ill-formed run gives a single U+FFFD in UTF-8. For UTF-16, an odd last byte is marked only in the UTF-8 view. Both views drop byte-order marks. Unknown encodings fall back to ISO-8859-1. The URL field is unchanged: it is still read as ISO-8859-1 and converted with Latin1ToUtf8.

For testing, the fuzzer should check that DecodeTextViews produces exactly what DecodeText and DecodeTextUtf8 produce on arbitrary bytes, across every encoding byte. Parser-level tests should cover a comment whose description is all blanks or control characters, where the extra-zero skip depends on the trimmed result. They should also cover a UTF-16 description with an odd trailing byte, and a UTF-8 description with stray continuation bytes. In each case, both stored fields should be confirmed unchanged from the current behaviour.